The price columns and the column header of the SRP position list have no test coverage. When a line is painted, it decides what its gross and net cells say and whether they are red, and where the header titles sit. These decisions are buried in pixel painting, so nothing stops a regression. Examples are 2.675 showing as 2.67, a work line priced by time losing its red "AZ", or a campaign standard part showing a price. The wanted outcome is that these rules are pinned per line type and mode, and that the header titles stay over their columns.

As far as I can tell, the row painter works out each line's price texts and colours while it paints. It picks the customer price set, reads sentinel values in Gross and Net, checks NoPrice, Complete, the campaign usage and Selected, and draws. A test can only reach this by rendering and inspecting pixels, and pixels cannot tell a red "?" from a black one reliably. I want the decision to be a pure function of the line and the mode. That is CSRPBbRowPainter::LinePriceCells(line, campaign), which returns PriceCells with gross and net strings plus redGross and redNet. Painting then only draws what it returns.

The rules I need to pin come from the sentinels. A part or work line at -3.0 was asked for and not delivered, so both cells show a red "?". A part at -1.0 is not priced, so both cells are empty. A work line at -2.0 is priced by time: a red "AZ" in gross and an empty but red net. A sub-package behaves differently. With NoPrice set it shows a red "?" on both cells. Without NoPrice both cells are empty but still red. When Complete is 0 the real price is shown, in red. Rounding is a trap. 2.675 is not exact in binary, so a naive format can give 2.67. The test wants "2.68|2.68", which forces the formatting to round the way the user expects.

Campaign mode reads Preise3 instead of Preise1. The campaign usage ("S" or "O") and the dealer-optional mark come from line.Campaign at CampaignPartUsage and CampaignPartStatus. A dealer's standard part ("S" with status "1") shows nothing while unchosen. Once chosen it shows "MK" in gross and an empty net. An optional part open to the dealer ("O" with status "0") shows its price. The test sets NoPrice and Complete on Preise1 even in campaign mode. Whether the function should read those flags from Preise1 or from the active set still needs a look in the painter. The campaign rows only use complete and not-asked values, so they do not decide that question.

For the header, the titles are placed from the column width. I will expose that as ColumnTitles(width). It returns HeaderTitle entries with a textId and an at offset, measured to the right of the text column. With 60-pixel columns, quantity (3122) is at 2, stock (3123) at 62 and choice (3124) at 122. Price (2050) is at 242, in the middle of the price field. The test checks that there are exactly four titles and finds each one by textId with std::find_if. That is why <algorithm> is needed.

I keep a single string per data row, "gross|net" with "*" after a red cell. This keeps the table readable and makes one QTEST compare both texts and both colours at once. The alternative is four columns for expected values, which would bloat every row. The new slots go into the private slots list next to stockCellOfALine, so the file keeps its order.

Elsewhere, the painter's paint path has to call the two new functions rather than keep its own copy of the rules. Otherwise the tests would cover logic that no longer draws anything. The header drawing must also take its positions from ColumnTitles. Other test files are being touched alongside, for row backgrounds and process reaping, but they are independent of this.